The picture button's Enabled property mixes up its own setting with its effective state. Disabling the parent container makes the button report an Enabled change and save as disabled, although nobody changed the button. Changing the button's setting while its parent is disabled raises no notification at all. Enabled should mean the button's own setting: that is what gets saved, and a notification should fire exactly when that setting changes.

Today saveProperties writes isEnabled(), which is false whenever any ancestor is disabled. changeEvent refreshes the look, calls update() and then emits propertyChanged("Enabled") unless loading, probably on every enabled change it receives. So toggling the parent both notifies and corrupts the stored value. The opposite case fails as well: when the parent is already disabled, setEnabled on the button changes nothing visible, so Qt sends no change event and nothing notifies. I'll read the button's own setting from Qt::WA_ForceDisabled, which only the button's own setEnabled sets. A last-notified flag, m_enabledSetting, then lets me emit only when that setting really moves.

Overriding setEnabled isn't an option because it isn't virtual. Instead I'll add a setter that calls setEnabled and then checks the setting itself, so it still notifies when no event arrives. changeEvent does the same check at its end, so plain setEnabled keeps notifying whenever the parent is enabled. loadProperties runs the check while m_loading is set, which syncs the flag without emitting. A test should pin down several cases. Disabling and re-enabling the parent gives no notification and leaves the default Enabled unsaved. With the parent disabled, the new setter with false notifies once and saves false. Loading emits nothing.